A compute-bound program runs noticeably slower than it needs to. A per-instruction callback runs before every instruction even when nothing uses its result: no instruction limit, the host's real clock, and no timer tick handler. Such runs should not pay for the count.

Machine::Run always registers OnInstruction as a UC_HOOK_CODE hook, so the emulator calls back into us before every instruction. That callback keeps instructions_ for the instruction limit, the fixed clock (clock_.Now takes the instruction count), and the periodic timer check that feeds the tick handler. A third of a compute-bound run's time goes there. When the limit is 0, the clock isn't fixed and tickHandler_ is null, nothing reads the count, so I'll register the hook only when options_.instructionLimit != 0, options_.fixedClock or tickHandler_ != nullptr. I prefer that to making the callback cheaper, since the cost is the call itself.

Two consequences follow. The decision is made once at Run, so the tick handler has to be set before Run, and the header comment on SetTickHandler should say so. Instructions() then stays 0 in the fast case, which also needs documenting. Anything else that reads Instructions() probably needs a look. A test should check that a limited run still stops at its limit, that a fixed-clock run still advances Now(), and that ticks still reach a handler set before Run.